The trailing comments in exifOrientationSegment, the helper that builds the EXIF orientation segment, are not aligned the way the project's automatic formatter expects. The formatting check probably flags this. The code should match the formatter's output so the check passes, with no change in behaviour.

The helper writes a small TIFF block through u16 and u32 calls, and several of those calls carry trailing comments. The comments after u32(8), u16(1) and u16(3) are padded to an older column. The u16(0x0112) call is longer, so its comment sits one column further right. The two closing calls, u16(0) for padding and u32(0) for no next IFD, are padded to that same older column. The formatter, probably clang-format, aligns trailing comments per consecutive run of commented lines. The uncommented u32(1) and u16(orientation) break the block into two runs. So the first four comments should line up with the widest line, u16(0x0112). The last two should sit one space after their own call.

I am only moving whitespace to match what the tool produces. Hand-picking a column would be overwritten the next time the formatter runs. The bytes produced do not change, so the existing tests that use this segment should behave exactly as before. The only thing to confirm is that the formatting check reports nothing further for this file.